Deleting a custom game should also delete its comments file. Today that only works when the game's name is a plain name the Rules Wizard would accept. A game whose name was edited by hand into something that cannot be used directly as a file name keeps an orphaned comments file in the data folder after deletion. Any game's comments should be found and removed with the game, whatever its name.

At present deleteCustomGame relies on a local helper, commentsFile. It returns an empty string unless catalog::IsPlainGameName accepts the name. Otherwise it resolves "Comments_" + name + ".rtf" case-insensitively in the data folder. Any other name gets no file at all, so its comments are never removed. The rest of the program probably names comments files in a way that makes awkward names safe. If so, the delete path disagrees with the code that writes the file, and both should go through one place. The tools/core/comment_files.h header looks like that shared place. Its CommentFiles class can map a game name to the path of an existing file, or to nothing. I will remove the local helper and ask CommentFiles(m_game.dataFolder).existingPath(name) instead. Because existingPath only returns a file that is there, the separate is_regular_file check is no longer needed. The delete then only runs when something is found.

I still need to confirm existingPath keeps the case-insensitive lookup that resolveNoCase gave. Plain names must also map to exactly the old "Comments_<name>.rtf", so existing files are still found. I should also check whether the IsPlainGameName include is still used elsewhere in this file. A test should delete a game with a plain name and one with a name holding characters unsuitable for file names, and check both comments files are gone. It should also cover a game with no comments file, where no error is reported. A failed removal should still report storage::deleteErrorMessage.